Exchange rates are only refused when they are exactly zero. A negative, NaN or infinite rate still converts a foreign amount into a nonsensical local amount, and transfers, merges and balance steps can carry such rates through. Any unusable rate should be refused with a clear message. Zero keeps its current message, "汇率不能为0!", and any other unusable rate gets "汇率应大于0". Callers also need two more things: a way to tell whether a currency name is known, and a clean text form of a rate for messages.

Today `CalcNatAmount` returns the amount unchanged for the local currency. Otherwise it bails out only when `rate == 0.0`. It then multiplies or divides by the rate depending on `GetExchBCal`. A negative rate silently flips the sign of the local amount. NaN slips past the equality test and poisons the result, and an infinite rate yields an infinite or zero amount. The balance-op code has the same blind spot: it checks `item.iexchrate == 0` before revaluing lines.

I want one predicate that every caller shares: a rate is usable when it is finite and strictly greater than zero. Next to it goes a helper that returns either an empty string or the refusal text. It keeps the existing zero message word for word, so current behaviour and any text matching on it stay intact. Everything else that is unusable gets "汇率应大于0". Because `-0.0 == 0` is true, a negative zero still gets the zero message. `CalcNatAmount` keeps its contract: with an `ok` pointer it only clears the flag, and without one it posts the refusal as a Stop message. Transfer and merge validation can then return the same text rather than each deciding on its own. `expandInvoice` can report the helper's text instead of its own no-rate constant. The local-currency early return still comes first, so a local item never trips the check.

I also need to know whether a currency exists: either the local one, or a row in `foreigncurrency` matched on `cexch_name`. For messages I want a rate formatted at 8 decimals with trailing zeros and any dangling point trimmed, so a rate of 1 reads "1".

Tests should cover `CalcNatAmount` with 0, a negative rate, NaN and infinity, both with and without `ok`. They should check that the zero message is unchanged and that a local currency ignores the rate, and they should pin down the trimmed rate text.